When the app runs with a dark window palette, some toolbar icons are close to invisible. They are drawn as thin dark-grey strokes, and against a dark background they nearly disappear. In the song editor's tool row, this happens to the align-left, align-centre and align-right buttons and to the structure and music-timing buttons. The same trouble shows up elsewhere: the main window's close-project button and the mute buttons in the music-timing dialog. These icons should be drawn in the window text colour on a dark palette. Their coloured and light parts should stay as they are, and they should look unchanged on a light palette.

At present the song editor's `buildToolRow` walks a static `kTools` table. Each entry holds a name, an icon and a tooltip id, and each goes through `iconButton` and then into the layout. Every icon is handed over exactly as loaded, from either `themedIcon` with a PNG fallback or `Icons::icon`. Nothing responds to the palette. Strokes drawn in near-black grey stay that colour on a dark window, where they lose almost all their contrast.

The fix belongs in one shared helper, used by this file, the main window toolbar and the timing dialog. I'll put it in `gui/widgets/lineicon.h`. `LineIcon::setOn(button, icon)` attaches the icon to a button and repaints it whenever the button's palette changes. `LineIcon::recoloured(image, colour)` does the per-pixel work. Only pixels that are grey and dark get the window text colour, and each keeps its original alpha. Saturated colours and white pass through unchanged, and so do fully transparent pixels. That matters for icons such as palette or slide, which hold real colour, so only some icons should be treated.

I'll keep the choice per icon in the table as a `lines` flag rather than guessing it from pixels at runtime. The set of affected icons is small and known. Also, a theme icon can come from the system and look quite different there, so an explicit list is more predictable. New song, save song, save slide, palette and grid get `false`. The three align buttons, structure and music timing get `true`. The main window's `kButtons` table gets the same flag, and for actions the helper needs the toolbar as the widget whose palette it watches. The mute button in `applyVolume` switches between Speaker and SpeakerMuted, so its icon must go through `setOn` every time it changes, not just once.

There are a few edge cases. On a light palette the button must keep the very icon it was given, so its cacheKey should match. The checkable grid button is not flagged, so its checked state is untouched. The loop has to hold the button in a local so that `setOn` can run before `addWidget`. After that, the later `m_buttons.value(u"grid"_qs)` lookups behave as before, assuming `iconButton` still records each button.

The test should pin the pixel rules down one by one. An opaque dark grey turns fully into the text colour. A faint dark grey keeps its 0x10 alpha. Blue, white and red stay as they were, and fully transparent stays transparent. It should also check the widget behaviour: after `setOn` the button's icon keeps the original cacheKey, and once the dark palette is set on the button, the rendered first pixel becomes the text colour. I'm also adding a "card wizard warning band" row to the contrast table in the same test file.